The sources don't match the project's formatting rules. Some lines run past the column limit, including the FinestraWWW constructor signature and the click condition in mouseReleaseEvent. Some single-statement function bodies sit on one line. Switch cases are not indented. The code should be reformatted to the agreed style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

This is purely a formatting pass. In this file, the FinestraWWW constructor puts its signature and its whole initializer list on one long line. The click condition in mouseReleaseEvent also runs past the limit. keyPressEvent keeps its body on the same line as the signature. I break the initializer list onto its own indented line starting with the colon. I wrap the boolean expression after the assignment. I expand keyPressEvent into a normal block. The logic stays the same: the click still needs premutoSulloSfondo_, the left button, and a release inside rect() before chiudi_ runs. keyPressEvent still just accepts the event.

The same style applies elsewhere. In the window registry, the switch in crea gets indented case labels with each return on its own line. The make_unique arguments in motoreCreato are rewrapped. I'm relying on the formatter rather than hand-editing, so the project's format configuration probably needs a look to confirm these settings are what it produces. No behavioural test is needed. The existing build and tests should pass unchanged, and a formatting check should report no differences.